When a tear-down gives up and exits while a ticker thread is still running, that thread can call `TickerWake::wake()` as static destructors run. The ticker's static mutex and condition variable may already be destroyed then, which is undefined behaviour. Wake must stay usable through process exit.

Right now TickerWake keeps its state as static inline members: `lock`, `woken` and `pending`. `wake()` locks `lock`, sets `pending`, and notifies `woken`. `waitUntil()` waits on `woken` until the deadline or until `pending` is set, then clears it. These objects have static storage duration, so they are destroyed during exit. A thread left behind by a tear-down that gave up may still call `wake()` after the mutex or condition variable has been destroyed. Reordering the statics would not help, because the thread is not joined.

I'll move the three members into an `Alarm` struct. It is reached through `alarm()`, which returns a reference to a heap-allocated `Alarm` held by a function-local static pointer that is never deleted, so nothing destroys it. It leaks once, on purpose. `wakeCount` is an atomic and stays a static inline member. The predicate in `waitUntil` has to capture the alarm by reference because it is no longer a static member. The header comment should say why the alarm is kept alive. A test would probably start a thread calling `wake()` in a loop, let `main` return without joining it, and check that exit is clean.